The DNS proxy provider's start, stop and sleep entry points take their completion callbacks by value. Each call therefore copies a callable that is only invoked once. They should accept the callbacks without that copy, with behaviour left exactly the same.

Today startProxyWithOptions, stopProxyWithReason and sleepWithCompletionHandler each take a StartCompletion or Completion by value. Each call copies the callable, including whatever it captures. Yet every body only subscribes or unsubscribes, and start also loads the blocklist, before invoking the completion once. None of them stores it or hands it on. So the copy buys nothing, and it is probably the sort of thing a static analyser flags for parameters that are never moved from. Taking them by const reference fixes that. I prefer it to keeping by-value and moving, since nothing here ever takes ownership.

The declarations in the class header have to change in the same way. Callers passing temporaries or lambdas keep compiling, because a const reference binds to them. Invoking through a const reference does assume the callable's call operator is const. That holds if these are std::function aliases, which is probably the case, but it still needs a check. Behaviour does not change: start still always completes with std::nullopt, and stop and sleep still complete exactly once. The existing tests should already pin this down. They need to pass with no edits.